When a window is narrowed or widened, an accessory measure that hit its lower or upper bound does not come back with the window once it is resized back. For example, a sill stopped at its maximum stays wrong instead of returning to its original length and price. The list's "Ü-Korr" should also show the distance each measure keeps, including where a bound stopped it.

ListenFelder builds the set of accessory columns the list reads. Today that set is the display keys, colours, M1–M3UebernehmenVon and the listed columns, and it ends with a check against con.columnNames. The bounds M1Min…M3Max are not requested, so anything that works from the rows this function feeds cannot see the bounds. Working out whether a measure stands where a bound stopped it needs both bounds. That lets the correction shown in "Ü-Korr" keep stating the distance to the base instead of the clamped distance. So I add the six bound columns to the fixed list. They probably go through the same existence check as the rest, so an offer table without them should still work, but I still need to confirm that.

The follow-along logic elsewhere moves from keeping the stood distance to retaking at the correction. A test should pin down the demo case. The shutter is narrowed to its 500 mm bound and widened back to 940 mm. The sill with M1Max 1500 and a 60 mm correction is widened to 1500 mm and narrowed back to 1300 mm at 49,40 €.